The UDP client tab's frame input fields (INS, P1, P2, P3 and the data) accept lower-case hex as typed. The frame built from them then mixes cases. An edit field needs a way to force upper-case input, including text it already holds. That way these fields always show and pass on upper-case hex.

Today Edit holds text, maxLength and readOnly. setText only trims the incoming text to maxLength_ when that is positive, and setMaxLength re-applies setText to the current text when the limit becomes positive. No flag changes the case. I want an upperCase property built the same way as the others: a getter, a setter, a NOTIFY signal and a member defaulting to false. setText should upper-case first and then trim, so the cut counts the characters that are stored. Doing it inside Edit, not in each textChanged handler, keeps the stored text and the signalled text identical and avoids a second round of signals.

setUpperCase should follow the setMaxLength pattern. Only when the flag actually turns on does it re-run setText on text_, so existing content becomes upper case too. Turning it off leaves the text as it is. The header comment on setText needs updating. The test should pin that a field holding "a9" with max length 2 turns into "A9" when the flag is set, and that typing "e0ff" afterwards gives "E0".